The reader checks whether a byte order mark should be dropped at an element's content start in two places, with the same logic written twice in slightly different order. In the walk, a couple of comments no longer describe the code accurately, and a small name-to-key helper seems to be unused. This should be tidied without changing behaviour.

In the reader, `read_leaf_content` and `read_bare_tag` each build their own `kBomStart` and test whether a byte order mark begins at the content start. The first tests the unit, then `drop_bom_at_content_start`, then `byte_order_mark_length`. The second tests the setting before the end and unit checks, and measures over all of `unread_`. When `at` is `begin` that is the same range as `View(at, end - at)`. Every test is a side-effect-free conjunct, so one private const member on `BasicReader` can serve both. It takes a position, runs the end check, then the cheap first-unit compare, then the setting, then the length. It needs a declaration next to `push_name`.

In the walk, the `on_leaf` comment says it answers "what it ended on". It actually returns a `BareTagGuess*`: the leaf's own guess for what follows, or that of the End of the last element it closed. I rewrite that comment and the two-sentence `ElementMemo` note as one sentence. `element_key` only wraps `element_memo(qname).key`. I still need to confirm it has no callers before dropping it. Tests should pin down that a mark is dropped at content start on both the leaf and bare-tag paths, that it is kept when the setting is off, and that content reaching the input's end is handled.